Conditional formats read from .xlsx files lose part of their formatting. Theme and RGB colours are snapped to the nearest palette entry. Font size and superscript or subscript are dropped. The rule's format is packed into binary-file option bits and byte blocks, and the xlsx writer decodes those blocks again, so an xlsx-to-xlsx round trip comes back changed. I want a conditional format's differential formatting (font, number format, alignment, borders, fill, protection) kept as the file gives it. Each part the file leaves out should stay "unchanged", and writing it back should reproduce the same colours and attributes.

Today `ReadConditionalFormatting` looks up a `FileDxf` from the styles reader by `dxfId` and hands it to `SetRuleFormat`. That function builds the BIFF form of the rule: `rule.Options` starts at 0x003FFFFF, and "changed" bits are cleared per attribute. It then pushes byte blocks into `rule.Blocks`. These include a 118-byte font block with weight, italic/strike flags, underline and a palette colour, packed alignment and border words, a two-halfword fill, and a protection halfword. When there is no dxf, the rule just gets the all-unchanged options. The xlsx writer then walks those same blocks with `U32At`/`U16At` and `OwnFormatText` to rebuild a `<dxf>`.

The loss comes from `FileDxf` itself. Its colours are plain `int` palette indices, produced by `PaletteIndex` through `GetBIFFColorIndex`, so a theme or RGB colour becomes whatever palette entry is nearest. The struct has no field for font height or escapement, so `sz` and `vertAlign` never survive. Own number formats go through a UTF-16 encoding into bytes and are decoded again on output. Adding fields to `FileDxf` would not fix this: the BIFF blocks only have room for palette indices, so the colour precision is lost at the encoding step whatever the reader keeps.

So I'll keep the format structured in the model. The reader fills a `TCondDxf` with optional members: `TCondFont` holds bold, italic, strike, underline, escapement, height and a full `TXLSStyleColor`; alignment, border lines and the rest get their own parts. `ReadConditionalFormatting` then only assigns `rule.Format = *dxf` when the id resolves. "Unchanged" becomes an empty optional instead of -1 or a cleared bit. The writer emits each part from these values, and writes every colour as given, indexed ones included. The BIFF byte form then belongs only to the binary path. That code probably has to derive the option bits and blocks from `rule.Format` when it writes, and I still need to check it, and any reader of `Options`/`Blocks`, so they stay consistent. `SetRuleFormat`, `PutU16/PutU32/PushU16/PushU32`, `FileDxf` and `PaletteIndex` all go away.

Several edge cases need care in the new readers. The automatic font colour, which is indexed at or above 0x7F, must clear the colour rather than set it. `sz` is taken only between 1 and 409 points and stored in twentieths. A border edge without a `style` attribute leaves that line unchanged. `start`/`end` map to left/right. A diagonal with a style but neither `diagonalUp` nor `diagonalDown` is reset to unchanged. Alignment numbers are clamped: rotation to 0–255, indent to 0–15, reading order to 0–2. Wrap and shrink are set only when their attribute is present. A rule without a `dxfId` now keeps a default-constructed format, which I expect to mean "changes nothing", matching the old all-unchanged options. That is worth confirming against the `TCondDxf` definition.

The rest of the rule handling stays as it is. The type and operator mapping, compiling one or two formulas, dropping the rule when a formula fails, and the limit of three rules per format are all untouched.

Tests should read an xlsx whose dxf uses a theme colour with tint, an RGB font colour, `sz`, `vertAlign="superscript"`, an own number format, a partial border with a directionless diagonal, and a fill. They should check that writing it back keeps those colours exactly, keeps size and escapement, and omits the diagonal. Other tests should confirm that an automatic font colour produces no `<color>`, that a rule without `dxfId` writes no formatting, and that saving to the binary format still produces the expected option bits for a simple bold-plus-fill rule.